The media "open" command has no way to say that the file is still being written by another process, for example a recording handed over as /proc/self/fd/N. Such files need different treatment from finished ones. Users should be able to add a trailing "growing" word after the alias. Ordinary opens, quoted paths containing these words, and an alias literally named "growing" must keep working.

Today parseMediaCommand takes the path up to the last "alias" keyword and treats what follows as the alias. The alias is matched case-insensitively and comes out lower-cased, so "ALIAS Sound" gives "sound". Nothing in the result says the file may still grow, though the WAV reader and peak pyramid probably now support files that keep growing. I plan to add a growing flag to MediaCommand, false by default, and accept one optional trailing token, "growing", after the alias. It should match case-insensitively and tolerate surrounding spaces. I will not scan for the word anywhere in the string, because a quoted path such as "/a b/my alias x growing.wav" has to stay whole.

The ambiguous case is "open /a.wav alias growing". The only token after the alias is "growing", so it is the alias name and the flag stays false. The same holds with two spaces before it. Any word after "growing", or a different word such as "grow", is an ExtraCharacters error and must not be merged into the alias. The test should cover the default false, a plain growing open, the quoted path with odd case and trailing space, the alias named growing, and both error cases. Whoever acts on the command still needs a look so the flag reaches the growing open path.